Writing relation and sequence listings costs more than it should. Every coding line is first assembled into its own temporary string from several pieces, such as the lead, the position fields, the separators and the code, and only then handed to the output sink. For large coding files this means many allocations and copies per listing. Lines should go to the sink piece by piece, without building them first, and the output must stay byte-for-byte the same.

Today LineSink has only add(string_view) and an add that loops over a whole text::Lines, so callers like the relation and window-scan code concatenate a line into a std::string and pass it on. The file sink then appends that line into its own std::string buffer_, so every byte is copied twice and every line costs an allocation. I will give LineSink a virtual addJoined that takes an initializer_list of string_views. Its base version can still build the line and call add, so sinks I do not touch keep working. LinesSink overrides it to build the line straight into the vector it fills. The file sink overrides it to copy each part straight into its buffer. A variadic template would avoid the list, but it cannot be virtual, and the sink is used polymorphically.

For the file sink I am replacing the growable string with a fixed heap block of BufferSize bytes and a used_ count. A private put() copies bytes in and calls flush() when the block fills, which has to handle a part longer than the whole buffer. addJoined must also count lines, append the newline and feed any copies and the kept lines the same way add does. Tests should check that addJoined and add of the joined string give identical files, lines counts and kept lines. They should cover empty parts and lines larger than the buffer.